A program that spends a long stretch doing nothing but writing a file, with fputc, fputs, fprintf or fwrite into one open file, should not be treated as hung by the stall watchdog. Every file-writing call should count as a sign that the program is alive. Then a save loop that runs longer than the configured stall time still finishes normally, exits with code 0 and leaves its whole file on disk, whichever writer it uses.

The stall watchdog ends a program that shows no sign of life for longer than watchdog.stall. If only some of the DOS file writers mark the program as alive, a save loop built on one of the others looks idle and gets stopped partway through. The likely cause is that fputc, fputs, fprintf and fwrite do not all end in the same place that reports activity. I need to check each writer's path and make sure every one reports it. One shared point that they all reach is better than a patch in each writer, because then a future writer cannot miss it.

For the test I want a guest program that opens C:\SAVE.DAT, "wb" for fwrite and "w" otherwise, and then writes one 's' at a time until a fifth of a second of virtual time (pc::kPitHz / 5) has passed. It uses only the writer named in argv[1]. With watchdog.stall set to 50ms, the loop runs four times past the stall limit. I will run it once for each writer, in a fresh Machine each time under SCOPED_TRACE. Each run should end with RunStatus::Exited, exit code 0, and a SAVE.DAT of at least 10,000 bytes. The size check shows the loop really ran for its whole span and was not cut short or made trivial.